Several of the add-in's button tests begin with the same two lines: build a fresh workspace, then open the IDE of the test's kind on it. The fixture's small helper for the second line exists only for that. The repetition hides what each test is actually about and makes new tests easy to get subtly wrong. I'd like each test that needs one workspace and one IDE to get them from the fixture, so the test body starts with what it checks. While tidying, the other small setup spots in the file that take several lines to say one thing should read more directly.

Right now `AReconnectedAddinAnswersEachClickOnce`, `AConnectionThatFailsHalfWayLeavesNoButton`, `TheOptionsAreInTheRegistry` and `TeamFiles.ApplyAsOnTheCommandLine` each declare a local `Workspace` and call `Open(workspace)`. `Open` is a one-line wrapper around `std::make_unique<TestIde>(workspace, Kind())`, and its only other caller is `ClickThroughDll`. The cleaner shape is for the `Buttons` fixture to own a `Workspace` and a `TestIde` built on it. With that in place `Open` has no reason to exist, and `ClickThroughDll` can construct its IDE inline.

The members need care. The IDE holds a reference to the workspace, so the workspace must be declared first, which makes it initialised first and destroyed last. Declaring both after `presser` also means the IDE is torn down before the presser. I'll use default member initialisers, with the IDE as `std::make_unique<TestIde>(workspace_, Kind())`. `Kind()` goes through `GetParam()`, and as far as I know gtest sets the parameter before it constructs a `TEST_P` fixture. I'll make both members const, because no test reseats them.

There are consequences to check. Every `Buttons` and `TeamFiles` test now builds an IDE at construction, including those that only call `ClickThroughDll`. Those tests will have two `TestIde` instances alive at once. I need to check that nothing global, such as registered VBE state or window classes, assumes there is only one. The IDE is also built before `BRINDLE_NEEDS_SCREEN()` can skip a test. So building a `TestIde` must not need a screen, or tests on a headless machine will fail instead of skipping. `TheOptionsAreInTheRegistry` creates its add-in after the IDE already exists; that ordering hasn't changed.

The subtle case is `TeamFiles`. Today it writes `brindle.ini`, `team-header.txt` and `.brindleignore` into the directory before opening the IDE. With the fixture, the IDE already exists when those files are written. That is only fine if `TestIde` construction doesn't read those files, and the add-in reads them on connect or on a click. `projectFiles["Inventory"]` is set after construction in both versions, which suggests the add-in looks things up late. I'll still confirm that `TestIde` doesn't take a snapshot of the directory.

Two smaller cleanups belong in the same pass. In the `Workspace` constructor, the `CodePane&` local exists only to pass it straight to `ide.OpenCodeWindow`, so the call can take `main.CodeModule().CodePane()` directly. In `InOurHost`, the `ui::HeadlessSetup` is filled field by field and then handed to `ui::HeadlessWindows`. Designated initializers say the same thing in one expression. They need C++20, and the designators must follow the order the fields are declared in. I need to check that `fillOptions` comes before `answer` in `HeadlessSetup`, or the code won't compile.

No behaviour should change, so the tests themselves are the check. Every case of every parameter should pass exactly as before, and the tests that skip without a screen should still skip rather than fail. The `ClickThroughDll` users deserve the closest look, because they now run alongside a second, unused IDE. If a test's call counts on the automation object ever come out wrong, that would point to the two IDEs sharing state.